The key file can only be seen through its parsed entries, and once read the program no longer knows which file that was. Users want to see the raw lines of the key file exactly as written, comments included, in a list box. Picking line n in that list should run the same thing as key line n. This matters because the parsed view hides comments and the original wording, which makes a key setup hard to check or fix.

At present KnopfDateiLesen fills knolis from the path it is given, with at most KNOSUP entries and lines no longer than KNOZEILESUP. KnopfInit picks either the user's file or EditKey.txt under plOrtDaten(). The path itself is not stored, so nothing else can get back to the file. I'll keep a module-level std::string holding the last path, set before the open attempt so that a failed read still records it. A null pointer is stored as empty. I'm rereading the file on demand instead of keeping the lines from the parse. That leaves the parsing loop as it is, and the raw lines can come back without changes. I read with bdgets and the same KNOZEILESUP buffer, strip line endings with zeilenendeweg, and stop at KNOSUP lines. Line indices then match what the header comment promises for KnopfZeileAusfuehren(n), though it is worth checking that the parser counts lines the same way. An empty path or a failed open gives an empty vector.

The list-box helper clears the box with LB_RESETCONTENT and adds each line with LB_ADDSTRING. The header needs declarations for both functions, with a note that choosing line n runs KnopfZeileAusfuehren(n). The existing key-file test should check that exactly 100 lines come back from its long fixture, that the first line is "; comment", and that the third line matches the original text exactly.